Several asynchronous paths in the output router swallow failures silently. This happens when the device list cannot be read, and when the player state cannot be read to find where the sound went. Nothing reaches the log, so a user reporting "the device menu is stale" leaves nothing to diagnose. These failures should leave a quiet debug trace without changing behaviour.

In OutputRouter, lookForDevices wraps the device fetch in a catch-all whose only effect is a comment. The list stays as it was and the menu can try again. findWhereSoundWent has an empty catch-all too, so the reading stays unset and nothing changes. Both recoveries are right and should stay. The trouble is that the exception vanishes. I plan to log it under the connect logging category at debug level, using the shared helper that turns the current exception into something printable, and to include both headers. Debug level suits this because these are expected, passing network faults that the next poll or menu open retries. I don't want to rethrow or surface them to the user.

The sibling sites in other files get traces in their own categories, some at info level rather than debug, and the empty catch in findWhereSoundWent also gets a comment explaining why nothing changes. While I'm in the constructor I'll assert that m_page is non-null, since onEvent is set through it right away. A test can force the API to fail and check that the router's state is unchanged while a debug line appears in the category.